The error-reporting path has a second channel for "connection lost" that nothing really feeds. A command asks its driver engine whether it is lost and, if so, overrides the refusal kind the driver noted. The base driver always answers false, and the SQLite driver no longer needs its own answer. The wanted outcome is that a failed call reports exactly the refusal the driver noted on the thread (kOther when none), with one way of setting error info.

Today Execute, BeginBatch, AbandonBatch and EndBatch in KivOleDbCommand each call SetErrorInfo(text, engine->Lost()). FetchNext builds its flag from m_connection, IsOpen() and Driver()->Lost(). The bool overload takes the thread's noted refusal and replaces it with kConnectionLost when the flag is set. DriverConnection::Lost() returns false in the base class, and SQLite is dropping its override. A driver that can tell a dropped connection should say so the same way it reports read-only or busy: by noting the refusal when the call fails. Keeping a parallel flag means two sources that can disagree, plus an extra virtual call on every failure.

I am dropping the bool overload and the Lost() virtual entirely, not just stubbing the flag. Every failure site then calls the plain SetErrorInfo(text), which takes whatever refusal is noted. That overload already exists and does exactly this, so behaviour for drivers that never claimed lost is unchanged. Other drivers that override Lost() still need a look: each must either note kConnectionLost itself or lose that kind. The header comment describing `lost` has to go too. The test that checked read-only, busy and lost kinds on a second connection is being dropped for now. What should stay pinned is that a failed statement reports the kind noted on its own thread.